When the simulated recorder streams data faster than the line carries it, or the PC reads slowly, the output queue can grow to about a megabyte before any data frame is dropped. Answers to the PC's commands then wait behind that backlog. The outbound queue should hold at most about one second of the line's bytes. Data frames beyond that are lost, as on a real line. Answers are always queued, and the number of dropped frames should be visible.

Today `Send` drops a droppable frame only once `m_Out` exceeds the fixed `kMaxQueuedBytes` of 1 MiB. At 115200 baud that is many seconds of line time. Any answer sent after it sits behind all of that, so the PC's commands appear to hang while data streams. The bound should follow the line. I will compute it from `m_Baud`: baud/10 bytes, with a floor of 4096, which gives 11520 at 115200. When `m_Baud` is zero or less, pacing is off and there is no rate, so I fall back to a separate constant of 64 KiB. The check stays in `Send` and still applies only to droppable frames, so answers are never refused. I also count each drop in a new `m_DroppedFrames` with a getter, so the loss can be observed.

A test should check that the bound is 11520 at 115200 and the fallback value when the line is unpaced. It should send 100 frames of 311-byte payload and check that only about 37–38 are queued and the rest are counted as dropped. Finally, a non-droppable answer must still be queued after that.